PF207, which flags a flash section placed after the line that ends the code range, is a by-hand rule today. The tool reports it but leaves the script unchanged. A typical case is a marker such as `.last_section : { LONG(...) } > FLASH` sitting after `.data`. It falls outside the image and can overlap the initial values that `.data` loads there. When the section belongs to the code's own flash region, the tool should move it itself, before `.data`, into the code range. Sections in a flash region of their own should still be left to the team.

PF207 findings today carry a message and a fix text, with no section name attached. The fixes for RAM sections (moveRamSections) already move statements by loading the script into a Sections view, finding statements, and committing a replacement. PF207 is marked FixKind::byHand, so nothing acts on it. To act I need the finding to name its section. The classifier should set `.section` on the finding, the rule should become movesLayout, and the new fix should be declared next to the other section edits so applyFixes can run it.

I only move a section when several things hold. It, `.data` and `.text` must all exist. It must come after `.data`. It must have a region, and that region must be the same as `.text`'s region, compared through e.region so that aliases agree. A section in a region of its own (APPS, storage) stays, because what it means is the team's business.

The target is not simply "just before `.data`". Between the last flash section and `.data` there are usually the end-of-code assignments and symbols that name `.data`, and those should still follow the moved section. So I walk backwards from `.data` to the last output section in the code's region and insert the moved text after it. At the same time I remove the original, applying both edits through applyReplacements. If no such section is found I do nothing.

Moving the section leaves the end-of-range symbol possibly following an empty section. That is why symbol meaning now tracks `follows` and accepts an unallocated followed section. Tests should pin several cases: a marker after `.data` moves in front of the end lines, a section in another flash region is untouched, a section already before `.data` is skipped, and `follows` is set for symbols between sections.